In the reader's main window, "Print page..." and "Print Setup..." are greyed out. Double-clicking a word in the text does nothing. The list window's Print, Print setup and Choose printer buttons are disabled too. Users need to be able to print the page on screen and a search result list, choose a printer, and look up information about a word in the channel's data directory.

Right now the TMainForm header has no printer and no word-information state. In the form's source file, the two print menu entries are added with setEnabled(false). The text area's mouseDoubleClickEvent only accepts the event. TListForm disables its print buttons with a comment saying list printing is not part of the program yet. What I want is a single QPrinter, owned by the main form as a unique_ptr and created in the constructor, so that page printing and list printing both go to whatever printer the user picked in either setup dialog. TSearchServices gets a QPrinter& so the search form can reach it without knowing about the main form. That also means printer_ has to be created before the search form is constructed. The header forward-declares QPrinter and exposes Printer() so tests can redirect output to a PDF file.

For word information, I keep a TWordInfo member and load it from WORDINFO.TXT under dataDir_ when the channel view starts. The text area's double-click first updates the mouse position and then calls TextDoubleClick, so the lookup uses the word under the cursor. PrintPage returns false after it has shown a message, and PageTextLines gives the visible text so it can be checked. A test should print the list to PDF, run pdftotext on it when that tool is available, and check that the expression header and a hit line both appear in the output.